On the Sybase connection, only DescribeTable turns away a table name that is not a plain identifier. DescribeIndexes, CanOpen (table or index name), SPExist and GetRecCount should likewise fail without running any statement, so malformed names never end up in query text.

Today DescribeTable returns false for a name like "T1;DROP", and the recorder logs no statement, so that path checks the name before building text. The other entry points probably splice the table, index or procedure name straight into the statement they build. I'll reuse the same identifier check those paths can share, rather than quoting or escaping. Quoting rules differ between Sybase flavours, and real names are plain identifiers anyway, so refusing early is simpler and predictable. Each method has to report failure in its own way: false for DescribeIndexes, CanOpen and SPExist, and -1.0 for GetRecCount.

CanOpen needs care because the index argument may be nullptr. That case must still be allowed, while a bad index name next to a valid table must be rejected. In the parameterised test, right after ClearLog, I'll call each method with a malformed name and check that it fails and that rec.Statements() stays empty.